Folder looks are each made of their own ad hoc lambda: one checks for a compose file, one collects a project's compose files, one resolves a path. They should become shared, named looks. `hasComposeFile` should use the shared compose-file look too, so every caller sees the same answer when a folder is slow or stalled.

Today `hasComposeFile` hands `Platform::lookAtFolder` a lambda that calls `composeFile(workingDir).has_value()` and is held up after `Platform::heldUpAfter`. The same kind of inline check is repeated wherever a folder is inspected: the plan builder and the up path call `composeFile` and `composeFilesOf` inside their own closures. The new shared looks in ProjectLooks give one request per question. I want `hasComposeFile` to pass `Looks::composeFile(workingDir)` instead of its own closure.

That look yields the found file itself, an optional QString. Through `lookAtFolder` the result becomes an optional of that optional. The outer empty value means the folder did not answer in time, and that must stay `std::nullopt`. The inner value becomes the bool of whether a file was found. A test should cover three cases: a folder holding a compose file gives true, an empty folder gives false, and a folder that never answers gives nullopt.